When another thread holds the PDF engine, for example during a heavy render or text recognition, the page view freezes. Painting, scrolling, zooming and even asking for the page count all wait until the engine is free. The view should stay responsive the whole time. While it waits, it should show the earlier page images scaled to the new zoom, or blank pages where nothing was rendered yet, and draw the real pages once the engine is free. A document opened while the engine is busy should show a bare canvas until its page sizes are known.

Today `PdfView::paintPage` gets its image from `cachedPageLayer`. On a miss, that renders the page right there on the GUI thread, inside the paint event. The render needs the process-wide pdfium lock, so any long hold of that lock by another thread stalls the paint. Page sizes come through `syncLayout`, which also reads from the document and probably takes the same lock. A zoom or a page change therefore blocks both the repaint and geometry queries like `pageCount`. The existing `cacheDropsTheOldestOfElevenPages` test depends on this: it calls `cachedPage` and expects `pageRenderCount` to have moved at once.

I want the GUI thread never to wait on the engine for page images. Once a document has been shown, it should not wait for page sizes either. A try-lock in the paint path is one option the code suggests, but it only helps when the lock is free. When it is not, I would have nothing new to draw and no way to get it later without polling.

Instead, each view gets its own render thread with a `PageRenderWorker`. A cache miss during paint records the key in `m_paintWanted`. After the paint, that list replaces the worker's wanted set, so pages scrolled past are not rendered for nothing. Each finished image comes back through `onPageRendered` and triggers a repaint. Images made stale by a zoom or rotation change go to `m_staleImages` and are drawn scaled until their replacement arrives. `m_renderGeneration` lets late results from an older state be dropped.

For sizes, the document gains `readPageSizes` with a wait limit. The paint path can give up rather than block, and the first read for a new document happens on the render thread. Until it answers, `pageCount` stays 0 and `paintPages` draws only the background, because the empty-document placeholder text would be wrong there. During a paint, `m_layoutFrozen` keeps the sizes fixed so a page does not change shape halfway through drawing. The initial zoom has to wait for those sizes, which is what `m_initialZoomPending` is for.

Because `cachedPage` no longer renders synchronously, the eviction test has to wait for each image. I'll poll with `QTest::qWaitFor` until `cachedPage` returns a non-null image. The render counts must come out exactly as before: ten for the first ten pages, no extra for a hit, and one more each for page 10, the evicted page 0, the rotation change and the document rotating page 2. That only holds if repeated misses while a render is pending do not ask for the page twice. `EngineBlocker` currently lives inside the thumbnail panel test. It has to move into the shared view test support so both tests can use it, and it needs a hold-duration argument, since this test constructs it with 5000.

The new test runs two cases. In the first, the document is shown and page 0 painted before the engine is held. Then a zoom-in must repaint in under a second and page 0's area must still have dark pixels from the old image scaled. Next, jumping to page 3 must repaint quickly with that area blank, `pageCount` must still be 6, and `pageRendersPending` must report true. The whole held stretch must take under two seconds. In the second case, the document is set while the engine is held: `pageCount` must be 0 and the viewport must have no dark pixels at all. After release, both cases must reach six pages. The zoom must end at 1.25 in the first case and 1.0 in the second. The relevant page must then be drawn, which checks that pending work resumes by itself.